After a process that has a database file open forks, the child cannot work with that file on its own. In the child, opening the file exclusively or creating it over again fails with "file is in use", and a shared open quietly reuses the parent's open file, with the parent's record of locks. That record does not hold in the child. This breaks programs that fork workers or helpers that reopen their tables. A forked child should be able to open or create the file as a fresh opener. Within a single process, the existing "in use" checks must stay exactly as they are.

Today File::open looks the file up in a process-wide registry keyed by device and inode. If a live SharedHandle is found, it refuses the open when either side wants exclusive access and otherwise shares it. File::create throws Busy whenever the registry still holds an unexpired handle for that path. After a fork the child has a copy of that registry, so it sees the parent's handles as its own. The child's open then either fails or piggybacks on a descriptor and a locks vector that describe the parent's state. POSIX byte-range locks are not inherited across fork, so that lock bookkeeping is wrong in the child.

I'll have each SharedHandle record the pid that opened it, set alongside dev and ino in both open and create. In open, a handle whose pid differs from getpid() is dropped, and the code falls through to opening anew. The new handle probably then replaces the stale registry entry. In create, the busy check only fires when the live handle belongs to this process. I'm not clearing the registry at fork time with an atfork hook: the child may still hold File objects it inherited, and a lazy pid check decides at the point of use without touching them. The file also gets an include of <cstring>.

Edge cases: a child that forks again must treat its parent's handles as foreign too, which the pid comparison covers. A child's own repeated opens must still share, or still conflict with each other. A test should fork after opening a file exclusively and check that the child can open it exclusively and can create it without Busy. It should also check that in the parent a second exclusive open or a create still throws Busy.